When a convolution layer's group count falls outside 1 to ZARN_CONV_MAX_GROUPS, algAlloc and algInit print a message and then return the generic -1. The bench's error table has no text for that code, so the caller gets an unexplained failure. Both entry points should refuse such a layer with a convolution check code that the error table can describe.

Right now ZARN_allocConvWithPlan and ZARN_convCarveParamBufs each check whether groups is at most 0 or above ZARN_CONV_MAX_GROUPS. When it is, they print a line naming the layer and the group count, then return ZARN_STATUS_BAD_ARGS. The interface header is being narrowed so that BAD_ARGS means only null create parameters, null memory records, or a failure inside a layer's process. Every refusal in algAlloc and algInit should end with a code the bench can translate. Layer refusals are moving to the new LAYER_SHAPE, LAYER_MEMORY and NETWORK codes, plus the convolution check codes, so these two group checks have to move as well.

A bad group count is not a memory or shape fault. It belongs with the convolution checks, and the closest code there is ZARN_CONV_ERR_IN_CHANNELS, because groups split the input channels. Using it means including zarn_conv2d_check.h. The printed message stays as it is, and it still names the layer and the number of groups. I should confirm that the same code is returned in both the allocation path and the init path. A test should set groups to 0 and to ZARN_CONV_MAX_GROUPS + 1 and expect that code from each path. It should also check that ZARN_CONV_MAX_GROUPS itself is accepted.